In CDirectory::ProcessPass, the log length is recorded before the early return taken when m_vecFiles is empty, a path that never uses it. It should be recorded only on the path that needs it, so readers can see what it measures, with no change to what the log contains.

Right now ProcessPass builds skippedLines from m_skipReport and then stores m_strLog.size() in logBefore. After that it checks m_vecFiles. If the list is empty, it may append a time line and the skipped lines, set the status line and return, and logBefore is never read on that path. The value only matters on the normal path, where it is probably used with logHeader to find or undo what this pass appends. Declaring it above the branch suggests the early-return path depends on it, and it does not.

I will declare logBefore right after the early return, just before AppendLogTimeLine. On the normal path nothing touches m_strLog between the old spot and the new one, so the captured value is the same, and so is behaviour. The early-return branch must not refer to logBefore, or it will no longer compile, so the build checks that. A test should confirm that the log and status text are unchanged for an empty file list, with and without skipped files, and for a pass that has files.